Date ranges misbehave in two ways. A device date or time that falls in the hour the PC's clock skips for summer time does not come back as it was entered or stored. It gets shifted or turns invalid when read back from JSON or from the database. Undo and redo on a date range also write every field back, so an edit made behind the model, such as an editor's save, or an edit made just after an undo, is silently lost. Device times should read back exactly as written, and undo or redo should only touch what its own step changed.

Right now `dateTimeOr` turns a Julian day and a milliseconds-of-day count into a plain `QDateTime(day, clock)` in local time. On a machine whose zone skips an hour, a device reading such as 02:30 on the change-over day does not exist locally. Qt then moves it or marks it invalid, so the value that comes back differs from what the device or the database holds. These date-times are wall-clock readings from the device, not instants on the PC. So I want to build them through the project's wall-clock helper, `utils::WallClock::at`, which the tests also switch to. I use it for the fallback branch as well, so no path goes back to local-time construction.

The second issue is in `writeTo`. It calls every setter on the `DateRange` unconditionally. The undo/redo code probably keeps a before and after `DateRangeFields` snapshot and replays one of them with `writeTo`. That clobbers any field changed by someone else in the meantime, such as `endDate` or `repeat` set behind the model. I keep `writeTo` as the "write everything" path and add `writeChangesTo(range, other)`, which only calls a setter when that field differs from `other`. Both go through one private `write` that takes a nullable pointer. A null pointer means every field counts as different, so the ten setter calls are written once. The pointer-to-member lambda keeps each field's comparison and setter next to each other. I still need to check that the model's undo and redo pass the opposite snapshot as `other`, and that the header declares the new members.

Tests should cover several things. Gap date-times, across several zones, should survive store and reload with the same Julian day and msecs columns and without dirtying storage. Model round trips of gap dates and times should work without errors. An undo after a write behind the model should restore only `startDate` and leave `endDate` and `repeat` alone. A redo should likewise keep writes made within the guard window after an undo.